The workspace exposes its folders, settings, the active configuration and its document paths as public fields. Any window can write to them and leave them out of step, for example a configuration name with a stale folder or file paths. It should become a read-only view with one way to change the active configuration. The Open Configuration window should read from that view and stop recomputing what the workspace already knows.

The Open Configuration window now reads workspace_.Projects_Dir as a plain field, both to decide whether there is anything to list and to feed QDir. To preselect the current entry, FormShow builds a prefix with Join_Path(Projects_Dir, empty) and strips it from Active_Conf_Dir to recover the name. That duplicates the rule by which Set_Active_Configuration built the folder in the first place. The workspace class is turning those fields into const accessors: Projects_Dir(), Active_Conf_Name(), Has_Active_Configuration(). So this file must call them, and it should ask for the name directly rather than reverse-engineering it from a path.

I could keep the prefix logic over Active_Configuration(). But the workspace already keeps the name, and Has_Active_Configuration() is false exactly when the folder path is empty, the same case the old isEmpty check covered. Two cases matter. Set_Active_Configuration leaves the folder empty for a name that is not a plain component, so such a name is not preselected. When the name keeps its value but its folder is gone, Search_Open_Conf simply finds no row and falls back to row 0. The path_name include becomes unused and can be dropped. A test should pin down that the active configuration is preselected and that the first row is chosen when none is active.